When I turn off auto-beat instruments while an instrument analysis is still running, the app keeps showing that audio is being analyzed. The dropped run should never land and bring drums back or switch attack mode off. The busy state should clear at once, so the interface matches what the user just chose.

Today `analyzeInstrumentAudioAsync` handles a run with no instruments by cancelling and resetting `m_audioAnalysisTask`, clearing `m_activeInstrumentAnalysisRunID`, and calling `cancelStemTimeEstimate`. It never calls `setIsAnalyzingAudio(false)`. Because the run ID is gone, the cleanup in `finishInstrumentAnalysisRun` probably won't treat the cancelled run as current. That would leave `isAnalyzingAudio()` true with nothing running.

I'll move the whole teardown, including clearing the busy flag, into one main-thread helper, `cancelInstrumentAnalysisRun`, and call it from the empty-instruments branch. Other settings that make a running result wrong can then drop the run the same way, without copying the steps and missing one again. I'll declare it next to `finishInstrumentAnalysisRun` with a note on when to use it.

A test should start an analysis held by a gated preparer, then turn instruments off. It should check right away that `isAnalyzingAudio()` is false. Then it should release the gate and confirm the late result changes nothing: attack waveform still enabled, `autoBeatInstruments` empty, and the run's status message not shown once the wait is over.